The bidirectional path tracing tests build the same glossy ball scene and the same glass ball scene as inline lambdas in two different tests: the convergence test over glossy and glass surfaces, and the running-sums weighting test. The copies are identical, so a tweak to either material has to be made twice, and the two tests can quietly drift apart. I want each of these two scenes defined once, next to the other named test scenes, and used by name from both tests. The sample counts and case labels stay as they are.

Right now the anonymous namespace of this test file already has named scene builders such as Ball, Mirror, GlowingCube, Spot and Sun, and the Comparison cases refer to them by name. The glossy and glass balls are the exceptions. The "glossy ball" case in ConvergesOverGlossyAndGlassSurfacesSolidEmittersSpotsAndSuns and the one in RunningSumsWeighEveryJoinAsTheWholePathDoes each carry their own lambda. Each lambda calls BallOf with a material setup that puts Glossy at a constant 0.6 grey and Roughness at 0.2. The "glass ball" cases do the same thing with a material that has black Diffuse, Specular at 0.9 grey, Refractive at 1.5 and black Opacity. The copies match character for character. Only the trailing numbers differ: 5 in the convergence test and 8 in the running-sums test.

The fix is to add two free functions that return TestScene, GlossyBall and GlassBall. They go beside the other builders, just before GlowingCube. The cases then become one-liners like {"glossy ball", GlossyBall, 5}. Comparison already accepts a plain function such as GlowingCube in its builder slot, so passing GlossyBall and GlassBall the same way should type-check just as the lambdas did. I could instead hold a shared lambda in a variable, or turn BallOf into a table keyed by material. A named function is simpler, though, and it matches how every other scene in the file is spelled. I am leaving "glossy ball over a Fresnel blend" inline because it appears only once, so nothing is duplicated there.

The definitions have to sit above both tests so name lookup finds them. They also belong inside the anonymous namespace with the rest, since BallOf lives there. The material values must move over exactly, including the float suffixes and the integer zeros in Color(0, 0, 0), so the scenes render the same as before. The labels and counts also have to stay as they are: 5 for both balls in the convergence test and 8 in the running-sums test. Otherwise the refactor would change what is being tested. The duplicate "glowing cube" entries and the others in those arrays are untouched.

No new test is needed, because the behaviour should be identical. The real check is that both tests still compile, run the same cases under the same names, and pass as before. If a case fails after the move, that points to a transcription error in the material setup rather than a renderer regression. So I will compare the two new functions carefully against the old lambdas.